Several record windows each wire up the tax-number box and its NIF/CIF options by hand, with their own copies of the completion, leave-the-box check and option handlers. This one should behave the same as the others without carrying its own duplicate copy, so a fix to the NIF handling applies everywhere at once.

This window has the same tax-number group as the company-data, staff and supplier windows: a TxtNif box, the OptNIF and OptCIF options, and a data control whose showing state decides whether typing is completed. Each window connects these itself and repeats the CompletarNIF and ComprobarNIFAlSalir calls in its handlers. The repetition is the problem. I am moving the wiring into a GrupoNIF object held by each window, so this window needs the nif.h include and a GrupoNIF m_nif member. The handlers stay, each calling the group in one line.

In the source file I replace the hand-made connects with m_nif.conectar(this, <data control member>, <next box>). I pass the member by reference because the control may be created after the group is connected. A window without OptCIF_Click leaves CIF unconnected, and I still need to check whether this window has one. A test should cover three cases: eight typed characters with NIF chosen gain their letter; showing a stored number leaves it unchanged; leaving the box runs the check for the chosen kind.